When a graph cannot be built because a GStreamer plugin is not installed, the user only sees a generic failure. Nothing says which element is missing or which package provides it. Building should stop with one clear sentence naming the element and the Debian package to install. A machine with no sound device should still play, silently.

The engine should also stop opening Qt dialogs itself. It should hand the UI a description of an element's settings, and the UI should build its own dialog.

GStreamer's bus warnings and errors should be logged by default. Debug detail should be available on request with QT_LOGGING_RULES="velvaro.engine.debug=true".

Right now this header pulls in GstPropertyDialog.h, QCursor, QDialog, QPointer and QString, so the engine depends on Qt widgets. GstFilter::ShowPropertyPages calls CreateElementPropertiesDialog, moves the dialog near the cursor and runs exec. It manages ownership by hand: a unique_ptr when there is no parent, and a delete through a QPointer when there is one. HasPropertyPages lists the element class's properties and looks for a writable one other than "name" or "parent". EnumPins walks a GstIterator with a GValue, gst_pad_get_name and g_free by hand. MakeAudioSink is a free function that returns a raw GstElement*, and element creation has no record of what failed.

The missing-plugin problem comes from element creation returning null with nothing kept. The renderer or graph builder can only report that something went wrong. I want a small object per part of a graph, ElementMaker. Its Make records the first factory that could not be created, as text from MissingElementText, and logs it under lcEngine. Its MakeAudioSink moves in with it. Builders like BuildVideoRenderer can then make every element, check Failed() once and pass Error() on. Checking each call on its own would also work, but it turns every builder into a chain of early returns. Keeping only the first failure is deliberate, because one actionable sentence is what the user needs. MissingElementText looks the factory up in a table of Debian packages. An unknown factory falls back to "the GStreamer plugin that provides it".

The audio sink decision becomes an edge case I have to keep exact. If PULSE_SERVER is set, the pulse native socket exists under the runtime dir, or /dev/snd is a directory, I try autoaudiosink. If that element is missing, I log the missing-element text plus "Playing without sound." and fall back. The fallback is a fakesink with sync TRUE, made through Make, so a missing fakesink still becomes the recorded error. Note that the autoaudiosink attempt does not go through Make, so it never sets error_. That is correct, since playback carries on.

For properties I replace ShowPropertyPages with QueryProperties, which returns a shared_ptr<ElementProperties>, or null when HasPropertyPages is false. HasPropertyPages itself becomes PropertiesOfElement(...)->HasSettings(). I still need to look at whether HasSettings keeps the old rule of skipping "name" and "parent" and unwritable properties. Otherwise elements that used to show no settings would suddenly offer a page. The header drops its Qt widget includes and only needs QLoggingCategory to declare lcEngine.

Other changes follow from this. The filter interface has to swap ShowPropertyPages for QueryProperties. Every UI caller has to build and place the dialog itself, and the cursor placement moves there if it is kept. Callers of the old MakeAudioSink switch to an ElementMaker. The lcEngine category gets defined alongside MissingElementText and ElementMaker, and the bus handlers should log through it. The graph code can also adopt ForEachItem, the owning handles and TagText in place of manual g_free and unref calls. TagText returns null when a tag is absent, so callers test the handle.

Tests should pin the exact MissingElementText sentence for a listed factory and for an unknown one. They should check that an ElementMaker that failed on a bogus factory reports Failed() and keeps the first error after a second failure. They should confirm that QueryProperties is null exactly when HasPropertyPages is false, and that EnumPins still returns every pad by name.